Today a backup run drops symbolic links in the source. A dangling link vanishes from the destination. A link that points outside the source is not handled deliberately, and nothing tells the user about this. What is wanted: links that bring in data from outside the source are followed, and the other links are reproduced as links. The run report should also say when the destination cannot hold links, when an earlier backup has a folder or file where the source now has a link, and when a kernel file system was not entered. These remarks must not count as failures.

At present RunReport carries the copy counters and a list of RunFailure entries, and has no place for links. The walk never backs a link up as a link: a dangling link is dropped, and a link to a pipe is not copied either. So I am adding `linksMade` to count links that are made or given a new target text. I am also adding a `notes` vector of English strings. These remarks are not failures, because a destination without link support, or an old folder left where a link now stands, is a matter of circumstance and should not fail the run. Each note is kept once per run, together with the first path it concerns, so a large tree cannot flood the report. The header comment also gains a line about link handling that refers to SourceLinks.h.

The decision about links lives in the walk. A link is followed only when its target lies outside the source roots and is not the destination's top or above it. Links to links, links to pseudo file systems, and targets that are unknown stay as links. Tests should check that dangling links and links to pipes come out as links with the same text, that no failure is recorded for them, and that the comparison table no longer lists a link.